Opening a large animated GIF from a file uses far more memory than it should. Reading decodes the pixel indices of every image before any frame is drawn, so at the peak the whole file's indices are held next to the arena of rendered frames. With many big frames this wastes memory and can push a file over the memory limit for no good reason. Opening should keep only a few images' indices alive at a time and let go of the file's bytes as the frames are drawn. It should not get slower, and it must report the same errors and warnings as today.

Today `ReadGif` calls `Gif.LoadFromBytes`, which decodes every image's LZW codes into its `Data()` vector while reading. `LoadFromFile` then drops the file's bytes and calls `Open`, and `Render(Gif, true)` draws the frames one by one into a shared `TPixelArena`. After each frame it swaps the image's indices away. A prefaulter thread asks the system for arena slots up to 8 frames ahead of `Drawn`. Freeing indices behind the drawing helps, but every index buffer already exists before the first frame is drawn. So the peak covers all the indices plus the arena, and the file's bytes were also present while reading.

The GIF layer can now leave each image's codes in the bytes read when `DeferDecoding` is set. It exposes `Pending()`, `Coded()`, `DecodeInto` and `DropPixels`, and `DecodingError(From)` reports the first bad image from a given index on. I will turn that on in `ReadGif` and do the decoding inside `Render`. Having each image decode itself lazily through `Data()` would still allocate one full buffer per image until it is dropped. I would rather decode into 8 reused buffers, indexed by `J % Ahead`, and never let a job run more than `Ahead` images past `Drawn`. That way a buffer is not overwritten while its frame is still being drawn. The old prefaulter becomes a general helper: it claims jobs with a compare-exchange on `NextJob`, prefaults that arena slot, and decodes the image. The drawing thread also claims a job whenever its next image is not `Ready`, and only waits on `Ready[K]` when the helper already holds that job. On a busy machine this keeps both threads busy instead of sleeping. `DrawImage` takes the index data as a span, so a pending image reads from its buffer and any other image reads from `Sub.Data()`.

Because the codes now live in the file's bytes, `LoadFromFile` has to keep `TFileBytes` alive through `Open`. I pass a `Consumed` callback that receives the end of each drawn image's codes, so `File.Release` can free the bytes behind the drawing. `AssignGif2` passes an empty callback. Warnings from decoding must still come on the reading thread, so I only start the helper when `Gif.OnWarning` is unset.

The order of errors needs care. Before, a bad image failed the read before any rendering, and before the `TooLarge` check. Now a decode failure is stored in `DecodeErrors[J]` before `Ready` is set and rethrown when the drawing reaches image K. Any other error, including `TooLarge` (which moves inside the try, with K still -1), has to give way to an earlier decoding error found by `Gif.DecodingError(K + 1)`. An error that came from decoding image K is already the earliest one. Before rethrowing, the helper must be stopped and joined, so `TStop` gets a call operator as well as its destructor.

There are some edge cases. With N of 0, `Ready` still needs at least one element. For an empty image, `Empty()` now treats a pending image as having data. `Stopped` keeps working as before, and its buffer may simply stay unused. `Coded()` is only non-empty while the image is pending, so I read it before `DropPixels`. The helper should exit once `NextJob` reaches N, and otherwise wait on `Drawn` only while all buffers are in use.

The GIF layer gets a corpus test showing that deferred and immediate decoding agree on errors, warnings, emptiness and pixels. For rendering, a test should check that opening a file gives the same frames as before. It should also check that a file with bad codes reports that decoding error rather than a later one or `TooLarge`, and that the results are the same with and without a helper thread.